The hand-built BMP tests repeat much of what the shared image corpus already covers: the bmpsuite, bmptestsuite and image-rs rows of corpus.tsv. That includes bottom-up and top-down row order, complete row filler, a palette before the pixels, longer info headers, and a file of another depth. The duplication makes the test file and its builder larger than they need to be. The hand-built tests should keep only what no corpus file shows: a last row without its filler, the data offset, each refusal message, truncation and hostile sizes. Coverage of each behaviour should stay the same.

The BMP test file builds its files by hand with makeBmp. The builder takes the width, a signed height, an info header size, a gap before the pixels, and whether the last row keeps its filler. It sizes the headers as the larger of 54 and 14 plus the info size, and writes the data offset to match. The first test loops widths 1 through 8, with and without the last filler. It also decodes a top-down 5 by 3 file, a file with 1024 bytes of gap standing in for an unused palette, and files with info headers of 52, 56, 108 and 124 bytes. The Refusals table includes a case that sets the depth to 32 and expects "got bad bitsPerPixel:32". There are two decodes overloads, one taking an image and one taking bytes.

Most of that is already exercised by real files in the corpus rows of corpus.tsv. Row order, full filler, palettes ahead of the pixels and the newer header versions all come from bmpsuite, bmptestsuite and image-rs files. Probably the depth refusal is covered as well, through 8bpp-1x1.bmp. Keeping synthetic copies of these only adds parameters to makeBmp and cases to keep in step. The other test files in this cleanup follow the same rule. The grey16 test drops its 16-bit and broken PNG cases, which the height-map command's test runs instead. The PPM test folds its binary forms into the shared case table.

What no corpus file gives me is a last row with its filler missing. That is a tolerance in the decoder, not in the format, so it stays hand-built. The filler per row is (4 - (w * 3) % 4) % 4, which depends only on w mod 4. Widths 1 through 4 therefore hit every remainder once, including width 4, where there is no filler at all. Widths 5 through 8 repeat the same remainders, so I stop at 4. I only build the variant with lastFiller false. The complete-filler variant is what the corpus files are.

With the info-size and gap parameters gone, makeBmp always writes a 54-byte header block. It puts 54 at the data offset and 40 as the info header size, and keeps the lastFiller flag. Collapsing decodes into one function that takes bytes and decodes them itself is simpler, since nothing else passes it a ready image. I need to check that no other test in this file calls makeBmp with the old five arguments or calls the image overload. The Refusals cases patch fields of a 2 by 2 file through their own offset/value pairs. Those include the data offset and truncation, so they should still work with the 54-byte layout. I still need to confirm that for each remaining case.

I keep the rest of the refusal table as it is: bad planes, compression 4, info header sizes of 12 and of 57. I drop only the 32-bit depth row, and the Refusals comment says where another depth is tested. The header comment of the file changes from "row order, filler" to "a short last row" so it describes what is actually left. The test name becomes LastRowMayLackItsFiller, with a comment naming the corpus rows that now carry the rest.

The test should pin down that, for each of the four width remainders, a 3-row bottom-up file without its last filler decodes. The result should be exactly w by 3 at 24 bits per pixel, with every sample equal to colour(x, y, k). The refusal messages must remain byte-exact. The corpus rows need a look to make sure they really include a top-down file, a palette gap and the 108- and 124-byte headers. If one of those is missing there, the matching hand-built case should stay.